The locale-independence test builds its own sample data and hard-codes the whole expected CSV, so it duplicates the shared typical property and breaks whenever sample formats change. It should reuse the shared sample, while exponent-form doubles stay covered elsewhere. Unused test helpers should go.

Today TextFormsDoNotDependOnTheProcessLocale builds a Data by hand, including a double array with -1.5e20 and a discrete function holding 1e-7, and compares serializeToCsv against a literal string. I want it to take makeTypicalProperty from the shared samples. Its 1234.5 value is what a de_DE locale would group as 1.234,5, so the test only needs to check that "current,double,1234.5" appears in the CSV and "1234.5" in the dump. It then compares the locale-switched output against the CSV it captured first, rather than against a literal. The exponent spellings must not lose coverage, so the documented-lines table in the CSV serializer test gains a double_array[2] row with -1.5e+20 and 9.9999999999999995e-08.

In the helper header, bitsOf looks unused now. I still need to grep every test before deleting it. fromBits stays, and the header comment should describe it as building floating-point values from their bits.